Saving a picture as PNG today encodes the whole file in memory through Qt's image writer, at a quality setting that gives a fast zlib level, and writes the bytes out only afterwards. For the large maps this is slow and needs a second full copy of the file in memory. PNG saving should be faster and should stream to disk. The pixels read back must stay exactly those Qt's own writer would give. A failed write must still leave any existing file untouched.

Right now SalvaImmagine handles every format the same way. It creates a QBuffer, calls immagine.save with the format, and for PNG passes QualitaPng (85), which Qt turns into zlib level 1. If that fails it reports "The picture cannot be encoded as …". Otherwise it hands the bytes to SalvaByte. Building the file in memory is there so that a writer opening the target itself cannot empty it before finding out it cannot write. For PNG that costs a complete in-memory copy, and Qt's encoder is single-threaded.

I'm routing PNG through our own encoder, ScriviPng from Png.h, which writes straight to a QSaveFile. QSaveFile writes to a temporary file and replaces the target only on commit, so a failure never touches the existing file. That keeps the guarantee without buffering. On a ScriviPng failure I take errorString before calling cancelWriting, so the reason isn't lost. Open and commit failures also go through ErroreScrittura. A null image has to be refused up front with the same "cannot be encoded as PNG" message, because our encoder shouldn't be asked to handle it. I pull that message into a small lambda shared with the other-format path. QualitaPng goes away, and the generic path goes back to Qt's default quality, since it no longer sees PNG.

The main risk is whether the pixels match. The pictures are ARGB32_Premultiplied, so un-premultiplying has to round exactly as Qt does. A test should save the same image both through SalvaImmaginePng and through Qt's writer, then compare after converting both to ARGB32. It should cover every alpha from 0 to 255 with colours up to that alpha, use more rows than one encoder band, and include an opaque RGB32 image. The existing test that refuses unknown formats without touching the target should still pass.